When a host file or directory name contains a carriage return, line feed or NUL, the FTP client sends it as it is. A line break ends the command and starts another. For example, a local file named "a\r\nDELE x.jpg" uploaded as is deletes x.jpg on the server. Such names should be refused with a clear 501-style error, nothing should reach the server, and the session should stay usable.

Today a request entry point only calls CheckReady, which throws FtpException when FState is neither ftpReady nor ftpInternalReady. The argument then goes into the command line unchecked, so a CR or LF splits it into two commands and a NUL probably cuts it short. I want a per-argument check that calls CheckReady first and only then looks for CR, LF or NUL. That order matters: a refusal while another request runs must not overwrite that request's error state. The search set needs an explicit length of 3, because a plain "\r\n\0" literal would stop at the NUL. On a hit I set FErrorMessage to "501 <name> contains CR, LF or NUL", set FStatusCode and FRequestResult to 501, and throw. Callers then see the same shape as a server refusal, even though the server never saw anything.

I refuse the name rather than strip or escape it. FTP command lines have no general escape for a line break, and stripping would quietly act on a different file. Every entry point that takes a name, such as HostFileName or a directory, probably has to switch from CheckReady to this check; that still needs a look. A test should Put a file with such a name and expect false, the exact message "501 HostFileName contains CR, LF or NUL", RequestResult 501, and no "> PORT" in the log. Pwd and Quit should still succeed afterwards, x.jpg should still be on the server, and no "a" should appear.